When a user picks a database in the selection dialog that another program already has open, the dialog accepts it and the refusal only comes later, when it is opened. The user should be told at once, and the upgrade path should also keep other programs out while it writes.

Today the header offers AbrirBaseDatos and EsBaseDatosAbierta but no way to ask whether another program holds a file. The warning text lives in a private helper, textoAbiertaEnOtro, in the implementation file, so only the open path can show it. The selection dialog probes the file and says "Base de datos aceptada" even when the open that follows will be refused. I want to declare two public functions. BaseDatosAbiertaEnOtroPrograma answers through the database lock whatever name reaches the file: a symbolic link, a hard link elsewhere, or a path with "./". It must never report this program's own open database. TextoAbiertaEnOtroPrograma gives the dialog and the open path the same message. The dialog checks only valid or old files, since the others are refused anyway.

The comment on msActualizarBaseDatos should say the lock is held while the upgrade writes. bloquear also has to reuse a lock already taken for another name of the same file. The lock test should cover every name, confirm each guards the others, and confirm nothing is created beside the database.